In the Graph2D window, the cursor coordinate boxes sometimes fail to show a value that is 0. At start-up, cursor 2's position stays missing. A click on a point with Y = 0 also leaves a box blank if the user had emptied it. Every position and value placed there should be shown, including 0.

Right now WriteBoxes only calls Place on a coordinate when v[k] differs from coordinates_[k]->Value(). Value() returns the box's own value until something has been placed, and an empty box or one holding a word reads 0. So a 0 position lands on a blank box, the comparison calls it unchanged, and nothing gets written. That affects cursor 2 before it is first placed, and also a box the user cleared before clicking a point with Y = 0.

The fix is to stop skipping in WriteBoxes and always call Place. Place then decides what to do. When nothing has been placed yet and the box already reads v, it leaves the box alone if it holds a real number, since that is the user's typed text. If it holds no number, the value is written as a program write, so byClick is set false. A test should check that zeros appear at start-up and after a Y = 0 click into an emptied box.